The main window only builds a File menu, and it does not remember where it stood. The other menus (View, History, Favorites) are missing, and so is window placement: the window should come back at its stored position and size (or maximized), and its placement should be saved on close. User shortcuts and the recent-files history should also show up in the menu.

Today the main window's createMenus walks FileMenuEntries, builds each QAction by hand, sets its shortcut from the menu table, and keeps the actions in a QHash that action() looks up by name. That is workable for one menu. It does not scale to View, History and the favorites submenus. It also has no way to reapply user shortcuts after the settings load. I will move menu building into a separate MainMenu object that owns the actions. The window will keep a pointer to it and expose it through mainMenu(). action() then forwards to the menu, so existing callers keep working, and the window only wires commands to actions in connectCommands.

The settings now load in two phases, so the window needs a few new helpers. placeWindow runs after FormCreate, using PlaceMainWindow with the primary screen's available geometry. It falls back to a fixed rectangle when there is no screen. applySettings runs on settingsLoaded: it reapplies shortcuts, refreshes the history menu and honours maximized. currentPlacement reports the normal geometry adjusted by the frame offset, so a maximized window still restores its old bounds; FormClose will take that placement. Tests should pin down that a maximized window saves its normal bounds, and that a named action stays reachable through action().